Today vemor refuses any file named on its command line with "Unexpected argument '…'" and exits with an error. That leaves no way to open recorded captures at launch. Users want to run vemor with one or more capture files and have each one shown in its own viewer window beside the live monitor. The help text should list these capture arguments.

Right now the command line declares its operands through the DeclaredOperands table, and that table is empty. As a result, Parse finds positionalArguments() longer than the declared count and reports "Unexpected argument" for the first extra operand. The table-driven loop in the constructor can only express a fixed list of optional single operands, each printed as "[name]". A variable number of capture files does not fit that model. So I'm dropping the table and the count check, and declaring one positional argument "capture" with the help syntax "[capture...]". Parse then keeps every operand in order.

I don't add a check on the operands here. Probably the viewer decides what isn't a capture and reports it, so there is nothing to validate at parse time. The Operands() comment in the header needs to say these are capture files, in the order given. main then has to open a viewer for each one after showing the live window, and close them all before the form goes. The tests should replace the old "Operand" error case. They should pin that several files come through in order, that "--" lets a name starting with a dash through as a capture, and that -h still wins over captures and prints "[capture...]".